The frame-rate table for MPEG frame_rate_code lives privately inside the stream index, so the video handle and a new start-of-stream probe cannot reuse it. Nothing maps aspect_ratio_code to a pixel shape either. Both lookups are wanted in one shared place so callers can report frame rate and pixel aspect consistently.

Today the stream index keeps its own kFrameRates table of sixteen numerator/denominator pairs, indexed by frame_rate_code & 15. Codes 1 to 8 give 24000/1001 through 60, and every other code gives 0/1. The start probe needs the same rates to turn a picture's temporal reference into a presentation-time offset, and the handle exposes frameRateCode. A third copy of the table would drift, so I am moving it into the header parsing file as mpegFrameRate and having indexCreate call it. The 0/1 entries stay as the marker for "no rate". The probe checks for a zero numerator before it divides, and any other caller should do the same.

For pixel aspect, the MPEG-1 table gives each pixel's height over its width. The handle wants width over height, so I return the reciprocal. Codes 0 and 15 are stored as 1.0, so they come back as 1. Masking with & 15 keeps out-of-range codes inside both tables.

Tests should pin down these cases:
- code 1 gives 24000/1001 and code 9 gives 0/1;
- aspect code 3 gives 1/0.7031;
- codes 0 and 15 give exactly 1;
- a code above 15 wraps around to its low four bits.